The single-copy lock path lives inside mendero's own run code, so any other program that wants the same "one copy per user" guard has to build its own path. The lock path should come from a shared place that any program can use with its own name, and mendero should keep behaving as it does now.

Today the mendero entry point gets its lock path from kvr::mendero::defaultLockPath(), which builds the temp folder plus "/mendero-" plus the uid plus ".lock". That path-building is tied to mendero's module, yet the pattern is generic. The shared lock helper header, which already holds takeLock for QLockFile, is the natural home. So I'll give it a function that takes the program name and returns QDir::tempPath() plus "/<program>-<uid>.lock". In main I'll call it with "mendero", which gives the same file name as before, so a running copy of the old build still blocks a new one.

defaultLockPath goes away along with its QDir and unistd includes in the run file, and the declaration leaves the mendero header. main needs the lock header included. A test should pin down that the path for "mendero" equals the temp path plus "/mendero-" plus getuid() plus ".lock", and that a different program name gives a different path.